The JPK_V7 declaration part does not add up the way the tax office checks it. P_37 and P_38 are written as rounded totals, not as sums of the rounded fields above them. A negative tax shows as P_38 = 0 while P_53 holds the excess, though P_53 must equal P_48 − P_38. The writers also accept any date range, although a V7 file covers exactly one calendar month, for monthly and quarterly payers alike. An FP row in V7M2 is not marked as FP either. The files should pass the office's arithmetic, refuse any other period with a message naming it, and mark FP rows in both variants.

Today writeDeclarationFields writes each field as RoundZl of its own value, but it writes P_37 as RoundZl(d.Net). P_38 and P_51 are RoundZl(d.Vat) when the VAT is positive and 0 otherwise. When the VAT is negative, P_53 and P_62 get RoundZl(-d.Vat). This goes wrong in two ways. Rounding a sum is not the same as summing rounded parts. In the case I work by hand, P_17 50.45 and P_19 −199.9 round to 50 and −200, so the office expects P_37 = −150, but the rounded total gives −149. P_38 likewise comes out −41 where the written fields give −42. Also, because P_38 is clamped to zero, the office's rule P_53 = P_48 − P_38 (with no input tax) cannot hold against the P_53 we write.

My fix is to build both totals while the fields are being written. The field lambda rounds the value, adds it to a net or tax accumulator, and writes the line. P_37 is written only when the net sum is non-zero. P_38 always keeps its sign, P_51 is the sum clamped at zero, and a negative sum puts its absolute value into P_53 and P_62. I could instead round d.Net and d.Vat more carefully, but that would still disagree with the fields whenever rounding drifts. Deriving the totals from the very values written is the only way to match the check exactly. d.Net and d.Vat probably stay in use elsewhere, so I leave TDeclaration alone.

The period needs its own check. A V7 register and its declaration belong to one calendar month. For a quarterly payer the quarter's declaration rides on the last month's file, so a quarter range is wrong there too. I refuse unless from is the 1st and to is the last day of that month. The refusal says "okres musi obejmować jeden pełny miesiąc kalendarzowy" and quotes the chosen dates as "od … do …", so the user sees what they picked. The check has to run in every V7 writer before anything is written. The benchmark program that passes several months at once must now loop and write one file per month, summing the file sizes. Its end date should also be stretched to the end of the last month, so the final file is a whole month.

The Ksef flag should no longer imply the FP document type. An FP row stays out of the declaration and out of PodatekNalezny, and its TypDokumentu is what explains why. So V7M2 marks it as FP too, while NrKSeF and BFK stay absent there. I still need to confirm which line in the sales-row writer tied FP to Ksef.

For tests, I fix the existing expectations first. The correction case's P_38 becomes −46 instead of 0. The schema test must now strip "<P_38>-23</P_38>" to show that P_38 is required. New cases should use the hand-worked correction period for both V7M3 and V7M2 (the V7M2 copy moved into March 2025), pinning P_17 50, P_19 −200, P_37 −150, P_38 −42, P_51 0, P_53 and P_62 42. A positive case where 100.4 and 8.4 round to 100 and 8 should give P_37 200 and P_38 31. The refusal suite needs an optional end date, defaulting to the end of From's month. That lets me cover part of a month, two months, a whole quarter for V7K2, and a range starting mid-month.

Beyond fixed strings, the month-long integration test should parse each JPK it produces and assert the office's arithmetic. P_37 must equal the net fields summed, P_38 the VAT fields summed, P_51 the tax clamped at zero, and P_53 the negated tax clamped at zero. That guards the rule in general, not just for the few numbers I picked.